Set-points, times and valve states reach the user through several outputs: the greenhouse window, the chart readout, the state command and the simulation trace. Each of them formats those values by its own means, and the greenhouse window shows set-points as text it was given already formatted. The values should be held as numbers, and every output should format them the same way from one place. Then the presentation stays consistent and can change later without editing each window and command.

Form3::render reads a GreenhouseView whose lowSetPoint and highSetPoint are strings, defaulting to "74" and "78", and passes them straight to setText on usetLab and lsetLab. So the view model stores presentation rather than state. Elsewhere the chart readout and the CLI call formatTime, plainNumber and valveStateName directly. I am changing GreenhouseView to hold the set-points as doubles in °F, which is how the program holds them. render then needs a Display to turn them into text, so its signature becomes render(view, display). I am renaming the old display parameter to view so that the two do not collide.

I could format the set-points into the view at the point where it is built, but that leaves the view tied to one presentation and repeats formatting in every producer. Passing the Display in keeps the window and the trace going through the same calls. Display::setPoint currently just returns plainNumber, so the window's text is probably unchanged for whole numbers like 74. Every caller of Form3::render must now supply a Display, probably the same one the other windows use; I still need to check where that comes from in the GUI. Anything else that assigns strings to lowSetPoint or highSetPoint will stop compiling and must change. A test should pin down that the labels read 74 and 78 for the defaults, and that a fractional set-point renders the same way in the window as in the trace line.